The range, feed and fasts commands all take a FROM date and an optional TO date, but they do not treat those dates the same way. range falls back to FROM when TO is left out. feed and fasts read the second date directly, so calling them with only FROM probably fails badly instead of covering that one day. All three commands should accept the same date arguments, default TO to FROM, and reject a TO earlier than FROM with the same message. Users should not have to learn per-command quirks for what is meant to be one calling convention.

Each of the three commands builds a QList<QDate> through checkedDates and then checks the order itself. range takes dates.first() and dates.last(), so a single date gives FROM == TO, and it fails with "TO (%1) is before FROM (%2)" using call.dates.last() and call.dates.first(). feed and fasts instead index dates[0] and dates[1], and call.dates[1] in the message. If checkedDates returns one element when only FROM is given, which the range code implies it can, then dates[1] is an out-of-range access. That is probably an assertion failure or undefined behaviour, not a clean default. The root cause is that the same few lines appear three times and two copies differ.

I want one helper that runs checkedDates, takes first() and last() as FROM and TO, checks their order, and on failure writes the message and sets failure, just as checkedDates reports through its out parameter. Each command then declares QDate from, to, calls the helper, and returns failure if it does not succeed. I prefer this to patching feed and fasts to use first()/last() in place, because that would leave three copies of the same check to drift again. Keeping the out-parameter style matches checkedDates, so callers read the same way.

Edge cases: with one date, first() and last() are the same element, so the order check cannot trip and indexing call.dates.last() in the message is never reached wrongly. With two dates, the message text stays exactly as range prints it today. After the helper, feed passes from and to into Calendar_Feed, and the fasts loop runs from from to to inclusive. Nothing else in those bodies needs to change. Other commands that take FROM/TO, if any exist, still need a look to see whether they should use the helper too.

Tests should pin down three cases for each of range, feed and fasts. Given only FROM, the output covers exactly that one day and the exit is zero. Given TO before FROM, the exit code is non-zero and the message names both dates in the right order. Given a valid two-date span, the output is unchanged from today.